The Activity Log and Conversion Options dialogs are still plain forms. Every other dialog in the program (editor, preferences, settings, properties, message box, shutdown) is drawn on its own skin art, with a painted header, a close button and a footer. These two stand out: they use text OK and Cancel buttons and are sized by hand. In the log, the time, disc and title columns also have fixed pixel widths, so they cut off when the font is larger. Both dialogs should look like the other skinned windows, fit a larger font, and close from their header.

Right now LogWindow calls UseSkin(this), builds its button row as a bare QHBoxLayout, adds a text FormButton for OK, appends that row to the main layout and ends with resize(760, 420). Its tree list also pins columns 0, 1 and 2 at 170, 90 and 70 pixels. This styles the dialog but gives it no art, no painted title and no header close. OptionsWindow has the same shape: a FormButton pair and resize(440, sizeHint().height()). The skinned dialogs instead get their frame from a WindowArt description and a layout pass over it. That is the pattern to follow.

So I will add log_window and options_window art entries next to properties_window. Each gets a width and height, a CloseAt button, a FooterOf panel and a translatable title word. In both dialogs the plain button row becomes the footer from AddSkinFooter, the text buttons become FooterButton images (ok2.png, plus cancel.png for options), and the final resize is replaced by SkinLayoutWindow with the new art. That call should take over the sizing. The UseSkin call goes away, presumably because the skin layout applies the skin itself; I still need to confirm that in skin_layout. The art tool's PaintAll list needs both new entries so their backgrounds get painted.

For the log's columns, fixed widths are the reason the text clips at larger fonts. I will call resizeColumnToContents on the first three columns after the entries are filled, so they fit whatever is there. Stretch-last-section then leaves the message column the rest of the width. An empty log just sizes those columns to their headers. In the skinned-dialogs test I will open logWindow through ShowActivityLog and optionsWindow through OpenOptions. The test must check both are skinned, fit the larger font and close from their headers, and raise the expected shown count from 5 to 7.